When an AI provider is slow or sends back a very large answer, the AI client gives the user nothing clear about what happened. It cannot say that the provider failed to answer in full within the allowed time, or that its answer was too big to accept. Those two failures need their own errors. Each should have an English and a Turkish description that states the limit involved: the number of seconds, or the size in MiB. The user then knows what went wrong, and can see that waiting longer or trying again might help.

The error type in this file already has cases for empty responses, HTTP errors and platform errors. The client is moving away from the transfer timeout on the request and toward a reply cut it manages itself, which ends either at a deadline or at a size limit. resultOf will be told which cut happened. Right now there is no error case that means either one, so the client would have to fall back on a platform error or an empty response, and neither tells the user the truth.

I'll add two factory functions, timedOut(int milliseconds) and replyTooLarge(), each with a matching Case. Rather than adding a field, I'll store the timeout in milliseconds in m_code. errorDescription then divides by 1000.0, so a timeout that isn't a whole number of seconds comes out as a decimal and is not truncated. The size text should come from veskMaxReplyBytes divided by 1048576, taken from the shared reply-limits header. The message then tracks the real limit, and I don't repeat a number by hand. The feedback service uses the same phrasing and limit for its own failures, and I'd like the two to read the same way.

The Case enum in the header needs the two new values, and any other switch over Case probably needs a look too. Tests should check that timedOut(25000) reads "25 seconds" in English and "25 saniye" in Turkish. They should check that a timeout like 1500 renders as "1.5". They should check that the reply-too-large text matches the MiB figure derived from veskMaxReplyBytes in both languages.